The media tests pack several checks into single EXPECT_TRUE calls joined with && and ||. When one part fails, the report says only that the whole expression was false. You cannot tell whether a picture has the wrong bit depth or a stray alpha mask, or whether a sound has the wrong rate or clicks at its start or end. The strip test also keeps its own copy of each sprite sheet's path, frame count and frame size. That copy can drift from what the game actually builds. Each check should fail on its own with a clear message, and the strip test should verify the same sheets the game loads.

The picture test checks every image under media with one EXPECT_TRUE. That expression requires BitsPerPixel to be 24 and Amask to be 0 together. The sound test does the same with format, channels and freq. The edge check in the sound test is worse: three conditions go into one expression, and one of them only applies to looping sounds. When it fails, the message does print the first and last sample, but it never says which rule broke. It could be a click at the start, a click at the end, or a seam at the loop point of "beepspac" or "Vaz Aded". The fix is to split each of these into its own EXPECT_EQ or EXPECT_LE. Then gtest prints the actual and expected values, and every message names the problem in words: "starts with a click", "ends with a click", "clicks where it loops". The loop-seam check goes under an if on loops, not into the expression, so a one-shot sound never reports a loop failure.

The strip test is a different kind of weakness. It lists four tuples of path, frame count, width and height by hand. The same numbers sit as literals in the calls that build each FrameStrip: mothership, purple alien, shield arc and shield ball. If someone changes a frame count in one place and not the other, the test keeps passing against numbers the game no longer uses. The game and the test should share one description of each sheet. I will move these into a header both can include. The header holding the texture globals is the natural home, and the test will pull it in through scene.h. It gets a small StripSheet struct with path, frames, frameWidth and frameHeight, plus a constexpr constant for each of the four sheets. The build functions then create their strips from those constants through a short helper, so the literals go away.

Another option is to have the test read the live FrameStrip objects after building the scene. That would need the whole scene built and would reach into FrameStrip internals. It is heavier than sharing four constants, and the constants already sit where the sheets are declared.

While I am in the strip test, I will also check the sheet's height against the frame height. Today only the width is asserted: frames times frame width. The height matters too, because the pixel loop runs y up to h on the assumption that the sheet is exactly one row tall. A taller sheet would go unnoticed. A shorter one would read past the surface. Putting the height assert before the loop guards that read. The width assert also gets a message saying the game cuts the sheet into frames that wide, so a failure points at the layout rule and not only at a number.

One small detail: the structured binding from StripSheet gives unsigned fields. The comparisons still cast the surface dimensions to unsigned, so no signed-versus-unsigned warning creeps in. For the Amask and channels checks, EXPECT_EQ against plain integer literals may compare types of different sign. I will watch the build for warnings there.

The other test files use the same compound-condition pattern and get the same treatment, so the suite fails the same clear way everywhere. No test behaviour should tighten except the new height assertion and the flare check, which now requires lives to stay at kStartLives on a miss. Every other split check asserts exactly what the compound one did, now one condition at a time.